Start-up is slower than it needs to be. Reading the system's font configuration only begins once the first font lookup happens, which is after the display connection and platform plugin are set up. Overlapping that read with the rest of start-up should shorten the time until the window appears.

Right now installClassicFonts calls QFontDatabase::families(), and that first query is probably what makes Qt ask fontconfig to build its configuration. So the work runs in sequence after the QApplication has connected to the display and loaded its platform plugin, and nothing else is happening while it runs. Fontconfig keeps one configuration once it is built and hands that same one to every later caller. That means I can call FcInit on a thread of my own before the QApplication is constructed. The font database's later request would then reuse the finished result instead of doing the read itself. FcInit needs no display, so starting it early in main is fine.

The thread sits in a function-local static holder. installClassicFonts joins it before its first use of the font database, so Qt never races the loader. If the program exits without a window, for example on --help, the holder's destructor joins the thread at exit instead of leaving it running. Starting the loader a second time does nothing as long as the thread is still joinable. The header needs the declaration, main needs the call just before QApplication is made, and the build has to link fontconfig directly. A test should check that the --help path exits cleanly and that the classic fonts still register.